When a query parameter is an object (exploded form or deepObject) and several of its members can each be read more than one way, the tracer picks one reading for all members together and walks through the combinations. With a few ambiguous members the combinations pass the reading limit, so no accepted reading may be found even when every member on its own has a reading its schema accepts. When the limit stops that search, the trace also does not say so. Where the schema checks each member independently, each member's reading should be settled by that member's own subschema. A trace that was cut short by the limit should be marked as cut.

In trace_parameter, parameter_candidates builds the object from the query. For each member, exploded_object and deep_object_value call fields::field_value, and field_value gets its index from readings->take(key, count). Every ambiguous member therefore becomes one digit of a single odometer in Readings. If the schema accepts none of the candidates, accepted_later_reading calls parameter_candidates again for each next combination. The number of combinations is the product of the members' candidate counts. The reading limit cuts that off quickly, so a valid object can be missed. When it is, the trace ends without telling the reader that the search stopped early.

When the object's schema only uses properties, patternProperties and additionalProperties, each member is valid or not on its own, so a joint search is not needed. I plan to ask fields::members_checked_alone on the target's root schema. If the target is a query parameter, its types include kObject, and chooser_of(target) gives a validator, I switch readings into defer_members mode. In that mode field_value does not take an index for a named member. It stores the candidates in the readings and returns the first one. After building, I go to the first object candidate and run choose_deferred_members with the chooser, which settles each member against its own subschema. Then I clear the deferred set. I wrap all of this in a candidates_of lambda so the later-reading retry goes through the same path and does not leave deferred entries behind between attempts. Raising the limit would not fix the exponential growth. Deferring without first checking the schema would be wrong: allOf, oneOf, not, if/then/else, dependencies, unevaluatedProperties or a $ref can tie members together, and there the joint search is still the correct one.

To make this work, the call sites have to pass the member name to field_value. That means the two calls in exploded_object (declared properties and the additionalProperties loop) and the schema-backed call in deep_object_value. The multi-value branch and the decode_query_value branch stay as they are. Bracket-style bodies and multipart fields get the same name parameter elsewhere.

Edge cases. If chooser is null, nothing is deferred, which keeps choose_deferred_members from being called through a null pointer. A candidate that is not an object is skipped. Only the first object candidate is resolved. field_value defers only when a member has more than one candidate. Separately, when accepted_later_reading returns nothing and readings.capped() reports that made_ hit kMaxReadings while some choice still had untried indices, I set choice.cut so the trace shows the search was truncated.

Tests should cover these cases. First, an exploded query object and a deepObject with many members, each readable as number or string, whose joint enumeration would go past the limit: the trace should come out accepted, with each member read per its subschema. Second, a schema with oneOf or a dependency across members: it should keep the joint search. Third, a case that runs out of readings with untried choices still left: it should be reported as cut.